The Unicode Path extra field record (id 0x7075: version, CRC of the raw name, UTF-8 name) is built three separate ways in the tests. The entry-name test fixture has its own private builders, and two other test files assemble the bytes by hand with a one-byte length and a literal zero high byte. These copies can drift apart, and the hand-built ones would break on a long name. I want a single way to build this record, and any other extra-field record, that every test shares, so that each test states only the name pair it cares about.

In the entry-name test file, the EntryNameTest fixture carries two static helpers. UnicodePathRecord writes the version byte, the four bytes of ZipCrc(raw) least significant first, and the UTF-8 name, then hands that body to Record. Record prefixes the two-byte id and a two-byte little-endian body size. The wrapping test and the walk test repeat the same body logic inline. They then build the header as the bytes 0x75 0x70, static_cast<char>(body.size()), and '\0'. That only works while the body stays under 256 bytes. Nothing stops a later test from exceeding that.

My plan is to move both builders somewhere all the tests already include, probably the shared test helper header, as free functions. I'll rename Record to ExtraRecord because a bare "Record" reads ambiguously outside the fixture. UnicodePathRecord keeps its signature, including the defaulted version argument, because the fixture's ignored-record cases pass 2 to produce a version this reader doesn't know. Then I'll delete the fixture copies. Every use in EntryNameTest switches to ExtraRecord: the 0x5455 timestamp padding, the too-short 0x7075 body, the truncated record placed ahead of a valid one, and the record re-tagged as 0x6375. The UnicodePathRecord calls stay as they are. In the other two test files, each five-line inline construction becomes a single call. That also replaces the one-byte length with the proper two-byte one.

The bytes must match exactly what the old fixture code produced, or the ignored cases will stop testing what they claim. "Runs past the extra field" takes the first 12 bytes of the record, and the 0x6375 case drops the first 4 bytes to reuse the body. Both depend on the header being exactly 4 bytes followed by the 5-byte version and CRC prefix. The shared builder has to keep that layout. ZipCrc must also be reachable from wherever the helper ends up.

While I'm removing duplication, the iconv code page converter has the same problem. Convert and FromCodePage each run their own iconv loop. I'll pull that loop into one routine that reports how many characters were replaced and where it stopped. Convert still fails on any replacement, and FromCodePage still escapes an undefined byte as \xNN and carries on. Afterwards, the existing tests should pass unchanged; no new assertion is needed, because the point is that the same records reach the same expectations.